The server reaches into the engine directly. On a signal or when the grace period ends, it calls the engine's shutdown and show functions. To serve a view's page data, it calls the engine's data request. Its tasks go to the user-interface thread through the engine's task queue. This makes the server impossible to build, test or reuse without the whole engine behind it. The server should be told what to call when it starts. It should know nothing of the engine above it. No engine call it started should run after the server has been destroyed.

Today the server file includes the engine's internal header. When SIGUSR1 arrives, the signal handler calls PostShow. When SIGINT or SIGTERM arrives, it calls PostShutdown. The grace timer in SharedState also calls PostShutdown. HttpSession::AnswerData posts a task through PostTask that calls RequestData, and that task then posts back to the server's context. Each of these is a free function in the engine, so the server depends on the engine. There is a second problem. A task posted to the user-interface thread holds the session strongly through shared_from_this, and it can still run after Server's destructor has joined the thread.

I want Server::Start to take a ServerHandlers struct: connected, message, data, shutdown, show, and post for reaching the UI thread. Handlers alone would not fix the ordering. A small Uplink object, made right after the context, should own the handlers. It posts calls onto the UI thread through the post handler. It sends answers back onto the context through Answer. The wake-ups it posts hold it weakly, so the Uplink is a shared_ptr in Parts. After the thread joins, the destructor calls Close, and from then on nothing queued reaches a handler. The engine passes its own functions in Engine::Serve. Engine::RequestShutdown posts Shutdown itself, so PostShutdown and PostShow can go. SharedState gets the Uplink by reference. AnswerData stops capturing the request in the posted task. It parks the request in the session and keeps the session alive with state_.Hold. The answer looks the session up weakly and releases it. SharedState::Stop clears those held sessions.

Edge cases:
- The destructor may run inside a handler the server called, for example shutdown. That handler's answer must then be dropped without touching freed state.
- A data answer may arrive after Stop, when the weak lock fails.
- The post handler may refuse a task.

Tests should check that a signal or the grace timer reaches the shutdown handler, and that SIGUSR1 reaches show. They should also check that destroying the server with a data request still pending leads to no further handler calls and no reply.